Saving module settings claims success even when a value cannot be kept in the INI file. For example, a text setting containing a line break is silently dropped, and the caller never learns it. Saving should report that failure and still write every other setting. An administration screen also needs to read and change single settings by section and key. It must accept only values of the right type and within the allowed range.

Today WriteIni walks moduleSettings() and calls writeSetting for each one, then returns only ini.save(). writeSetting dispatches to writeInteger, writeBool, writeString or writeDecimal and discards the result. For QString targets, writeString returns false when the text breaks a line, holds a character Windows‑1250 lacks, and so on, but that refusal is lost. I will have writeSetting format every kind to text through one settingText helper (Decimal with a comma) and go through writeString, returning its bool. WriteIni then folds those results into a flag without short‑circuiting, so later settings are still written. The integer and boolean text must still read back through readSetting, which needs a check. I will pull the storability rule out of writeString into a static IniFile::canStore, so a value can be vetted without a file.

For access by key, lookup should ignore case in both the section and the key. Parsing is per type: the int must fall within st.min..st.max, the bool is only "0" or "1", strings must pass canStore, and the decimal must parse. The test should pin these down. A "#j\n#c" specline makes WriteIni false while Velikost_pisma still round‑trips as 14, and the specline reads back as its default. An unknown key yields nothing. Setting 17 for the font size is probably out of range and should be refused, as should "ano" for a bool. "0,1" for rounding should land as Decimal raw 100000 and leave the font size untouched.